Calls to write_text and read_line take bare booleans for whether a line end follows and whether the "? " suffix follows the prompt. A call like read_line(console, "Q", true, true) hides which flag is which, and swapping them still compiles. Every call site, the journal and the tests should say what each flag means at the call, and a mix-up should fail to build.

Today write_text takes a trailing bool for the line end, and read_line takes two bools: the question suffix, then the line end. The journal entry stores the same flags as bool suffix and bool line_end. Call sites like the dialogue helper in this test file are unreadable, and the two read_line flags can be swapped without a compiler error. I'll add two scoped enums, LineEnd and QuestionSuffix, each with no and yes, next to the journal. I'll use them in the read_line and write_text signatures and in JournalEntry. Scoped enums don't convert from bool, so any call left over fails to build. That also tells me the change has to cover every caller: the calculator's prompts, read_number, the line-editor tests and both run_dialogue helpers.

In this file only run_dialogue needs the new names. The longer read_line call no longer fits on one line, so I rewrap it. I also reflow the LongAnswerNarrowedAndWidened case to match the formatter; its contents don't change. The Editor::ask default suffix argument in another test file can go, since every ask call seems to use the suffix. Nothing about behaviour changes, so the existing screen and resize expectations should pass as they are.